Reading lines of text goes through several separate interfaces today. The text view implements its own line-source interface, a buffer has to be wrapped in an adapter before a parser or word-motion routine can read it, and caret code wraps that again together with a line count. A snapshot of the text can't be handed to any of them at all. I want one read-only way of reading lines, so that a buffer, a snapshot and a view can each be passed straight to parsers, word motion and tools. That removes the boilerplate and lets background work run on snapshots.

Right now the buffer exposes non-virtual LineCount, LineLength, LineText and Line, and the snapshot exposes only LineCount and Line. Neither is related to the line-source interface that CKTextView implements, which is why CBufferLineSource exists, and why EditRules builds one and then a CCaretText around it just to find a word boundary. I'll introduce a small abstract base in its own header that has LineCount and Line as the virtual core. Both CKTextSnapshot and CKTextBuffer will derive from it. This is better than adding yet another adapter for snapshots, because one base lets every reader take a buffer, a snapshot or a view by reference. ParseHtmlLine and the word-motion functions can then take that base directly.

The snapshot class becomes final. In the buffer, LineCount and Line are marked final, so direct calls on a buffer can still be devirtualised in hot loops. The buffer already has a virtual destructor, which now becomes an override of the base's. The buffer keeps its own non-virtual LineLength and LineText. They hide the base versions but mean the same thing, so callers holding a buffer are unaffected. The view drops its separate LineLength and LineText overrides. It implements Line instead, returning an empty string_view when there is no buffer or the line is out of range, and pulls in the base helpers with using-declarations.

There is one edge case to check. The view's old LineText returned "" for a missing line. A default string_view has a null data pointer, so I need to confirm that the base's LineText never hands back null to callers that expect a C string. I also need to find every other user of the old line-source interface and of CBufferLineSource, and update the tw-colours tool so it binds a base reference to the buffer. Tests should confirm that a buffer read through a base reference matches direct access, that a snapshot works with the parser and word motion, that word deletion behaves as before, and that a view with no buffer yields zero-length lines.